The roof model used by the parallel-driver tests is defined locally in one test file, so other tests cannot reuse it. A new end-to-end test of a profile run needs that same roof. It should be available as a shared test model alongside the tool shapes.

The roof STL generator lives as a free function in the driver test file, just above the recording emitter. It builds two pitched facets from z 0 at x 0 and x 40 up to a ridge at x 20, z 10, over y 0..40. Each facet is two triangles, written as ASCII STL. I now want a second test, in the run-cycle test file, that runs profRunCycle through to the parallel driver on the same roof and the same square boundary. Copying the generator into that file would mean two copies that can drift apart.

So I move it into the testmodels namespace next to ballTool, flatTool and torusTool, and declare it in the header with the roof description. The header then needs <string>. The body stays as it is, so the geometry the driver tests expect does not change. The driver test deletes its copy and calls testmodels::roofStl(). The new run test should check that the emitted line heights sit on the ball-centre surface over the roof, and that a second run gives the same moves.